The run helpers can start an external program, feed it input and report its exit code, but they throw away everything the program prints. The new WiFi support needs the text that tools such as wpa_cli and pidof print, sometimes with standard error kept apart and sometimes merged. It also needs to wait for slow tools without freezing the application's event loop. I want both abilities, with the same exit-code conventions as the existing helpers: failure to start or a time-out, a crash, or the real exit code. Tests should pin down each of these outcomes.

Today runSimpleExtProgrammWithInput creates a QProcess, starts it read-write and waits with waitForStarted. It writes the input, closes the write channel and then blocks in waitForFinished. A failed start or time-out goes through failedRunCode, which the tests treat as -1. A crash gives -2, and otherwise the exit code is returned. Nothing the program prints ever reaches the caller. The whole wait runs inside the calling thread's blocking waits, so timers and other events stop until the program ends.

The WiFi code has to decode wpa_cli replies and take the first process id out of pidof's output, so it needs the output bytes. Waiting for the supplicant to come up should not freeze the UI. I will move the start, write and wait sequence into one file-local helper, runToEnd. runSimpleExtProgrammWithInput will call it, and so will a new runExtProgrammAndRead. That keeps the -1 and -2 rules in one place instead of copying them. The reading variant sets MergedChannels when errorOutput is null. After the run it always assigns the standard output, and the standard error when the caller asked for it, even on failure. A caller that pre-fills its buffer must not see stale bytes after a failed start.

For waiting while events are served, I could run a processEvents polling loop around waitForFinished with short slices. But that spins, and the timing depends on the slice length. A local QEventLoop is cleaner. It quits on the process's finished signal, on a single-shot deadline timer, and on errorOccurred, but only for FailedToStart, because other errors are followed by finished anyway. If the start fails at once and the state is already NotRunning, I skip exec. Afterwards, a process that is still running means the deadline passed. That case, and FailedToStart, go to failedRunCode, so the -1 contract matches the blocking variants. Whether failedRunCode kills the leftover program still needs a look. The existing simpleRunKillsProgramThatOutlivesTimeout test suggests it probably does.

Edge cases: output printed before a crash must still be collected, so the crash row expects "before\n" with -2. Input containing shell-like text such as "secret $(x)" must reach cat verbatim. With merged channels, stderr text lands in the output after stdout. A program that cannot be started returns -1 and leaves the output empty. For the event-serving variant, the rows cover a program that cannot start, sleep 60 against a 100 ms deadline, and a self-inflicted SEGV. They expect -1, -1 and -2.

The key behaviour to prove is that events really are served. The test schedules a zero-delay QTimer that writes a flag file, then runs a shell loop that exits with 4 only once that file exists. With a blocking wait the timer would never fire, and the run would hit its very long 600000 ms deadline instead of returning 4. The path is quoted with shellQuote so a temporary directory with odd characters still works. I should check that the test file pulls in QTimer and QTemporaryDir.

Beyond the tests, the header gets both declarations with comments. I'm giving runExtProgrammAndRead defaults for errorOutput, input and a 15000 ms timeout. runExtProgrammServingEvents takes an explicit timeout. The source also needs the QEventLoop and QTimer includes. The new slots and their _data companions have to be declared in the test class's private slots so QTest picks them up.